The sound tests are brittle in ways that hide real problems. The small-speaker bass check compares the bass channel against the lead channel with a loose 9 LU margin and skips the intro tune entirely. The clipping check can pass an effect without looking at a single mixed sample. The report test always writes to /tmp, ignoring $TMPDIR. The helper that silences all but one channel lives privately in the mix test and trusts the module's size. I want checks that measure what actually reaches the listener, cover every tune and effect, and run cleanly on any machine.

Today `BassCarriesOnASmallSpeaker` renders two single-channel versions of each tune, one with only `CH_BASS` and one with only `CH_LEAD`. It passes each through `loud::speaker` and requires the bass to be louder than the lead minus 9. It skips "intro" by name. The question I care about is whether the speaker eats the bass, and this test mixes that up with how loud the lead is written. If the lead gets louder or quieter, the verdict changes even though the speaker's effect on the bass hasn't. The speaker model is also becoming fourth order on both the 400 Hz high-pass and the 8 kHz low-pass, which takes much more low end. A fixed gap against the lead would need retuning for that.

So I'll measure loss instead. For each tune I take the full mix and the bass-only render, and work out integrated loudness before and after `loud::speaker` for both. I then require the bass to lose at most about 2 LU more than the whole tune loses, with 2.05 as the bound to allow a little rounding slack. This measures the speaker's effect on the bass relative to the whole tune, so the lead's level no longer matters. With that measure there is no reason to exempt "intro". I still need to check that its bass-only render gives a meaningful integrated reading rather than something fully gated away.

`only_channel` moves to the playback helpers next to `hook_render`, so other tests can use it too. While moving it I'm hardening it. It will return the module untouched if the data is shorter than the 1084-byte header. It will stop at the last pattern that actually fits in the data, instead of trusting the order table's highest entry. It will also clear the parameter of a 0xC (set volume) command on silenced channels, as it already does for effect 0. The tempo, break and other effects still stay, so the kept channel plays in its own time.

In `NoEffectClipsOverAnyTune` there is a shortcut. It adds the tune's peak around the loudest second to each effect's peak times `fx_gain`, and if the sum stays under 32767 it skips the effect. That bound is sound for clipping as such, but it means some effects are never actually mixed and measured. A change to a tune or an effect can then slip through without one sample being checked. The scan over offsets in steps of 220 frames is cheap enough, so I'll drop the shortcut and always compute `worst` for every effect.

The report test builds its output path as "/tmp/zibo-sound-report-" plus the pid. On machines where TMPDIR points elsewhere, or /tmp isn't writable, that breaks. I'll use the fixture's `temp_base()`, which returns $TMPDIR when it is set and non-empty, else /tmp, and keep the pid suffix. The fixture is also getting `temp_dir` and `remove_tree` for other tests. The rest is tidying: the include of playback.h moves into sorted order, and two over-long assertion messages are wrapped.

The tests that matter after this are these. The bass-loss check must hold for every entry in `TUNES`, intro included, under the new fourth-order speaker. The clip check must really mix each effect over the loudest stretch of each tune. The README report comparison must pass no matter where temporary files go. The category levels in the effect sources are also moving down by 1.5 dB, and a look-ahead limiter is being added to the effect renderer. So `EffectsBalanceByCategory` and the report tables probably need rerunning and regenerating with `soundreport --write` once everything builds.